Several tests in the XML element suite check one narrow behaviour each and repeat the same setup. This spreads closely related checks across many small cases. Reading a missing attribute, which inserts it with an empty value, should be checked inside the existing attribute test, so the suite stays compact and easier to maintain.

Today a separate XmlElement test builds a fresh Element "e". It reads the missing attribute "k", expects an empty string, and then expects the serialised form to show k="". After assigning "set" through the returned reference, it expects k="set". The attribute test just before it already has an element in a known state: after setting, replacing and removing by empty value, it serialises as <e b="3"></e>. The missing-attribute check fits naturally at the end of that test. A short comment can keep the intent visible.

Because the element is reused, the expected strings change. They now include the surviving b="3" ahead of k, giving <e b="3" k=""></e> and then <e b="3" k="set"></e>. This also pins down that the newly inserted attribute comes out after the existing one. The folded test should still check both halves: reading a missing name inserts it empty, and the returned reference is writable. The sibling XML, JSON, parser and logging suites are being consolidated the same way.